The import planning code (planning a sheet or text import, its options, cell templates, grid shape and the report of rows not imported) sits under the editor directory and namespace. It does not depend on the editor window, and the command-line tool and the file-reader tests reach into the editor for it. Give the import logic its own home and namespace, separate from the editor. Nothing the user sees should change: import messages, options and plans should behave exactly as they do now.

Right now the header for the editor class includes editor/import_plan.h and editor/import_rows.h. It declares SetImportOptions, import_options(), last_import_plan(), ImportGridShape, WriteImportRows and ReportImport, plus the members import_options_ and last_import_plan_, all using unqualified ImportOptions, ImportPlan and GridShape from the editor namespace. The CLI's options code calls editor::CellTemplate::parse, editor::plan_sheet_import, editor::MarkerTemplate and editor::BlankRows. A files test builds an editor::GridShape to plan a hostile sheet. So reading and planning an import is tied to the editor only by where it happens to be located.

My plan is to move import_plan, import_rows and import_session into an import/ directory under a namespace named importing, because "import" is an identifier with special meaning in C++20. The general Format helper moves with them into text/. I choose qualified names (importing::ImportPlan and the like) in the editor header over a using-declaration, so that the header does not pull the new namespace into everyone who includes Editor.h. Some lines get longer this way. The last_import_plan accessor no longer fits on one line, so it breaks over several lines.

Everything else has to follow: the editor's import implementation file, the CLI options header and source, the CLI job runner (which calls rows_not_imported and holds an optional ImportOptions), and the hostile-sheets test. The build lists probably need the new paths too, and I still need to check for any other includes of the old headers. This is a rename with no change in behaviour, so the existing tests are the check. The hostile-sheet test should still plan zero rows written and count every row as overlong. The CLI should still reject a fixed template the printer cannot print, with the same message.